Sending a bulk SMS from a report query needs to behave the way the single-message path does, and the clerk needs to see what happened. The action should work through every selected customer's phone cell. A cell may hold several comma-separated numbers. A number that has already been used gets skipped, and an empty cell is skipped as well. Long texts are split into parts unless long messages are enabled. Each part that is sent is logged against its customer. At the end, one message should tell the clerk how many texts were sent, failed, were duplicates and had no phone. Without that summary, the clerk cannot tell whether a campaign actually went out.

The report action dispatched as "SendBulkSms" already checks its preconditions. If the phone column is not selected, it shows "请先在显示设置中选中手机项目。" and sends nothing. The existing test covers that and the missing-account case. What happens once the preconditions pass has no test yet. Those rules are: how numbers are found in a row, what counts as a repeat, how long text is cut, what goes into the noteinout log and what the clerk is told. I want these rules in one place that both the action and the test can use, and I expect that place to be the bulk SMS code under the shell directory.

The key idea is a counts value with four tallies. From the data I intend, I read them as sent, failed, duplicate and empty-phone. There is one text builder that turns those counts into the message. The action shows that text in a single box. The test compares the shown text against the same builder rather than a hard-coded sentence, so rewording the message later does not break the test. The test then checks numbers and side effects separately. It asserts exactly one box, so the action must not pop a message per customer.

The edge cases shape the data. Customer 1 has kA, customer 2 has an empty phone, customer 3 has kA again, and customer 4 has kB, kC and kD in one cell. That should give four sends, one duplicate and one empty, with no failures. It also shows that the repeat check spans customers, not just one cell. The template "<xm>您好" must be filled with each customer's name, and each log row carries the customer id of the row it came from. For length, I use a 70-character text. With LongSmsEnabled "false", it should go out as the first 62 characters followed by the remaining 8, counting two sends. With "true", it goes out whole as one send. Every part reaching the gateway carries the shop signature, and each logged content includes that signature too. The runner recorded is the logged-in user, 超级用户.

Gateway failure needs its own case. With the fake gateway dropping everything, two customers should count as two failures, and nothing should be logged. A failed part must never leave a noteinout row. For this case I only assert that the gateway saw some login or send traffic. The exact retry pattern is not something I want to fix in the test. The test also resets dropAll right after the run so later cases start clean.

Each case rebuilds the customer and noteinout tables, while the readset rows for the query are set up once before the cases. The query has id, name and phone columns, is ordered by id, and selects row 1 so every customer is picked. The text comes in through a scripted dialog that fills Results and accepts. Sends are compared from the count taken before the run, because the fake gateway keeps its history across cases.

For the duplicate case I also grab a screenshot of the counts message as a QMessageBox. That leaves a visual record of what the clerk actually reads. It needs the QMessageBox include, and I sort the includes while adding it and the bulk SMS header.